When a backup is restored, SQLite's full integrity check of the restored database reads the whole file and can take a while. During that time the progress window gives no sign of it: no label, no busy bar, and the window stops repainting. This makes the application look frozen. Users should see that the check is running and the window should stay responsive.

Today chargerSauvegarde calls verifierIntegrite on the restored database inside a try block and gives no feedback. The progress helper class wrapping Progression only offers small moves such as jumping to the maximum. The check is one long SQLite call, so no events are processed until it returns. verifierIntegrite can take an optional callback that runs every few milliseconds while it works. I'll give the helper a method that takes the check as a callable. It sets a label naming the integrity check, puts the bar in busy mode with a maximum of 0, and processes events once. It then runs the check with a callback that calls traiterEvenements. Afterwards it restores the previous maximum, sets the position to it, and processes events again.

When there is no Progression, the helper just runs the check with an empty callback. Erreur still propagates to the existing catch. In that case the bar is left busy, which probably doesn't matter because the load fails. The save path and the archive code get the same event pump. A test should assert that the new label appears, and that it comes before "Vérification de la structure des tables....".